When a window test fails today, the report says little more than "expected true, got false" or prints a QString as raw bytes. Nobody can tell which control was disabled or unchecked, what text it carried, which windows were on screen when a window was supposed to be open, or where a colour actually landed in the circuit drawing. Failures in the window tests should explain themselves: they should name the control and its text, list the visible windows, print strings readably, and say where a colour was found. Then a red test can be fixed without rerunning it under a debugger.

The shared test helper header gives us `find`, which adds a failure when a control is missing, and `click`, plus the message-box answering. Tests then check state with plain bools: `find(...)->isEnabled()`, `isChecked()`, `form.isOpen()`. Some test files keep their own small `enabled` or `visible` helpers that also return bool. When one of these checks fails, gtest can only print the expression. And where a QString is compared, gtest prints an unreadable value, because it has no printer for QString.

My plan is to have the state checks return `::testing::AssertionResult` instead. The message then travels with the result, and `EXPECT_TRUE` and `EXPECT_FALSE` both show it. Adding `<< name` at every call site would be the other option, but it is repetitive and people forget it. One `stated` function builds success or failure from a bool and always writes the control's objectName, its "text" property and whether it is or is not the state. That way a passing check under `EXPECT_FALSE` reads sensibly too. A null widget gets "no such control"; `find` has already reported which name was missing. On top of `stated` I build `enabled`, `visible`, `hidden` and `checked`, with overloads of `enabled` and `checked` that take a Window and a name. `isOpen` lists every visible top-level window by objectName and title, since the usual question is which window opened instead. The header now needs `<gtest/gtest.h>` itself. A `PrintTo(const QString&, std::ostream*)` at global scope, beside QString, lets argument-dependent lookup find it, so `EXPECT_EQ(text, QString())` prints quoted text.

Other tests change to use these helpers. The convert tests drop their local bool `enabled`, which only worked on QPushButton, for the shared one. They compare against `QString()` rather than calling `isEmpty()`, and use gmock's `IsEmpty` on the message lists. The circuit tests' own `visible` keeps its `isVisibleTo` check but returns through `stated`. Its `drawn` check now reports the bounds of the matching colour in twips, either inside the rectangle or across the whole image. The table-input tests switch over in the same way.

These are test-only helpers, so the real check is that the existing tests still pass unchanged. Failing one on purpose should show the control name, its text and the list of windows on screen.